The panel frame view and the loop timeline reach into the preview-box widget code and carry a private colour helper just to fit frames and colour timeline blocks. The fit-to-box rule and the loop item colour should come from the model layer, so these views stop depending on a UI widget. Nothing drawn on screen should change.

Today PanelFrameView::screenRect includes the preview-box header only to call previewRect, which scales a picture by min(W/w, H/h), truncates each extent, and centres it with integer division. The timeline also keeps an anonymous-namespace fromColourReference that unpacks a 0x00BBGGRR value from loopItemColour into a QColor. Both are view-to-view dependencies and duplicated conversion. I am moving the fit rule into the model, probably under LoopPlayback.h as fitInto, and I am leaving previewRect as an inline forwarder so PreviewBox and its callers keep their name. The timeline should ask for an RGB value, loopItemRgb, and build the colour with QColor::fromRgb. That needs loopItemRgb to exist beside loopItemColour in the model, with the channel order handled there.

The edge cases have to survive the move. An empty box or picture must still give an empty rect, and the truncation toward zero and the centring must stay the same. Tests should pin fitInto to previewRect's old outputs, covering enlargement, reduction, odd remainders and empty sizes. They should also check that loopItemRgb gives the same red, green and blue as the old byte unpacking did for every item index.